When segments are added or reordered, the small keyframe icons in the tree are rebuilt from scratch whenever their order no longer matches. Every frame gets regrabbed even when most icons are still valid. Reordering should keep the existing icons and only remake those whose source picture has changed.

Today UpdateSmallKeyFrames collects the videos that have a main expression and already own a keyframe icon. It then compares their GUIDs with keysTagged("keyframe"). On any mismatch it calls ResetListImageExpression and AddSmallKeyFrame for each video, which regrabs every frame. I want a PictureList operation that does what removing and re-adding in a given order would do, but moves the existing Picture values instead. Every untagged or differently tagged place stays first, in its current order. The tagged pictures follow in the order of the keys given. Tagged pictures whose key is not listed are dropped. Keys that are missing or carry another tag are skipped. Afterwards the places are dense and m_index is rebuilt. Once a tagged entry has been moved out, its optional still holds a value, but its moved-from tag no longer matches, so a repeated key adds it only once.

In frmMain I capture each icon's source while collecting the videos. I read it then because after the reorder the Find pointers are no longer valid. After that I remake only the icons whose keyframeSource differs. The test should check the order ("afce"), that the kept icon's source is preserved (7), and that the unlisted keyframe "b" is gone. It should also check that Remove and Add still work afterwards, so the index stays consistent. The benchmark needs appState().objAVDoc set, probably so this path actually runs there.